The portable COM layer defines its status codes, dispatch flags and helpers under the same all-caps names the Windows SDK uses for its macros, such as S_OK, E_POINTER, DISP_E_MEMBERNOTFOUND, FAILED and DISPATCH_METHOD. In a file that also pulls in the SDK headers, a name like com::E_POINTER probably expands into the SDK macro, so the layer's own constant cannot be named reliably. The layer needs its own spellings that no SDK macro can reach. The values and the standard names that statusText() reports must stay the same, and the dispatch tests must keep passing.

Today the layer declares plain constexpr constants and functions whose names match SDK macros exactly. It has S_OK, S_FALSE, the E_ family, CLASS_E_*, SELFREG_E_* and the DISP_E_* codes, and it defines SUCCEEDED and FAILED as constexpr functions. The late-bound target code also uses DISPID_UNKNOWN and the DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT and DISPATCH_METHOD flags. On a build without the SDK this works. Where the SDK headers are included, the preprocessor rewrites those tokens before name lookup runs. The object implementation writes com::E_POINTER and com::S_OK and in the same place uses the SDK's own DISP_E_BADINDEX, so that file probably sees both sets of names. That is fragile at best and probably breaks the build.

Macros ignore namespaces, so qualifying the names with com:: does not help. Undefining the SDK macros after each include would break any SDK or caller code that expects them. Using the SDK definitions only on Windows would split the layer into two sources of truth. The robust fix is to rename. I plan to put the status codes in a nested namespace status with camelCase names: ok, okFalse, badPointer, invalidArg, noInterface, fail, memberNotFound, typeMismatch, unknownName, overflow, badParamCount, exception and the rest. Each one keeps a trailing comment with its SDK name, so a reader can still map it. SUCCEEDED and FAILED become succeeded and failed. The dispatch flags become dispatchPropertyGet, dispatchPropertyPut and dispatchMethod, and DISPID_UNKNOWN becomes dispidUnknown.

The values must not move. Every constant keeps its hresult(0x...) bits, and statusText() should still print the standard SDK name for each code. The late-bound test compares statusText(o.hr) with statusText(rows[i].hr), so a missed entry in that table would show up there. I need to check that statusText's mapping refers to the renamed constants and still yields the conventional names.

Every use across the project has to follow. That includes LateBoundTarget::invoke with its errorNumber path and the hr == status::exception check for the description, and measured(). It also includes the QueryInterface and IDispatch methods of the object, which become com::status::badPointer, com::status::invalidArg, com::status::noInterface and com::status::ok. DISP_E_BADINDEX there is the SDK macro and can stay as it is. Flag combinations such as dispatchMethod | dispatchPropertyGet for TextWidth and TextHeight must keep the same bits.

In this dispatch test file the change is mechanical. The local get, put and method aliases now bind to the new flag names. Each expected status in the row tables moves to its status:: spelling, including unknownName for BarCode40, badParamCount for too few or fourteen arguments, typeMismatch, overflow and memberNotFound. The late-bound row that feeds the target a 32-bit E_FAIL now expects status::fail to surface as status::exception with number 6 and the same overflow description. The ternary on o.hr == status::ok grows long enough that it wraps, and the longer status::ok in row 1 also makes clang-format reflow the rows near the "Print unknown" comment, which is cosmetic.

The tests should keep pinning what they already pin. Each failing call must give the same status, number and argument index as before. The early and late draws must agree. GetIDsOfNames for BarEAN13 must return ok with id 0x6003000f, and Invoke on 0x60030014 must return memberNotFound. Since only names change, any difference in outcome points to a constant that was mistyped during the rename, not to a change in behaviour.